The stage tool's render command does not build on Windows. The check that the output folder can be written calls the POSIX `access` with `W_OK`, and Windows does not provide these. Render should compile and behave the same on Windows and POSIX, still refusing early when the target folder is missing or not writable.

In `render`, the folder is `.` when the output path has no parent, and otherwise the parent of `options.positional[1]`. The code then requires `std::filesystem::is_directory(folder, error)` and `::access(folder.c_str(), W_OK) == 0`. If either fails, it prints "cannot write … no folder … to write into" and returns `StageTool::FAILED`. The check is worth keeping: a user can spend minutes drawing a picture and then lose it if the save fails. The problem is the call itself. On Windows, `path::c_str()` gives `wchar_t*`, `access` comes from `<io.h>` rather than `<unistd.h>`, and `W_OK` is not defined. So the right call there is `_waccess` with mode 2, which means write.

I'll put a small `writable(folder)` helper in the anonymous namespace. It picks the platform branch with `_WIN32` and includes either `<io.h>` or `<unistd.h>` to match. This keeps the condition in `render` readable. I'm not using `std::filesystem::status().permissions()`, because permission bits don't reflect ACLs or read-only mounts, and Windows only reports a read-only attribute. A test should check that a missing folder and a read-only folder both give `FAILED` with that message, and that a writable folder passes.